A batch script that names a file whose name is not valid UTF-8, such as a Latin-1 name copied from an older machine, loses those bytes when it is opened. Saving it then writes different bytes, so the name no longer points to the file. Scripts should read such names intact and save back byte for byte.

The script file reader sets its QTextStream to the plain "UTF-8" codec, and the writer encodes with text.toUtf8(). A stray byte such as 0xE9 in a file name probably decodes to a replacement character. After that the name in the script no longer matches the file on disk, and saving writes the replacement character's UTF-8 bytes over the original byte. The application is getting a file-name codec that keeps such bytes as lone surrogates in the low range, so 0xE9 becomes U+DCE9. I use that same codec, FileNameCodec::utf8KeepingBytes(), for both reading and writing. Names in scripts then decode exactly the way names from a directory listing do, and they compare equal.

Encoding has to use the same codec's fromUnicode. toUtf8 would not turn the surrogate back into the raw byte. A test should write a script holding a raw 0xE9 inside a name and read it. It should check that the text contains U+DCE9, then write the text out and compare the file with the original bytes.